A message box closed without a button, by Escape or its close button, always answers by a fixed rule from its button set: Cancel if it has one, else No, else its first button's. Some prompts need a different answer on dismissal, for example a Yes/No box where closing should mean Yes, or an Abort/Retry/Ignore box where it should mean Ignore. A request should be able to name its own dismissed answer. That answer is used when it matches one of the box's buttons and ignored otherwise. The scripted and Qt message services must keep agreeing on the result.

Today `dismissed_answer` takes only the button set. The Qt test loops over the six `MsgButtons` values, asks a `ScriptedMessages` that was told to `dismiss()` what it answers, and checks that against `dismissed_answer(buttons)`. It then checks that `QtMessageService::show` gives the same answer when the box is closed by Escape or by `close()`. The dismissal answer comes from the buttons alone, so a caller has no way to say what closing its prompt should mean.

I want the request to carry an optional answer, `MessageBoxRequest::dismissed`, and I want `dismissed_answer` to take the whole request. The function first checks that field and returns it only if it names one of the request's buttons. Otherwise it falls back to the existing order: Cancel, then No, then the first button. Checking membership matters. If a box could answer Cancel when it has no Cancel button, callers would get an answer they can't handle, and the Qt box couldn't produce it from a real button anyway. So an answer that isn't among the buttons is quietly ignored rather than rejected. I also considered leaving the rule in the caller, but then the scripted service and the Qt service would each have to repeat it. One function that both call keeps them in agreement.

On the Qt side, the escape and close handling probably sets the escape button, or maps the close result, from whatever `dismissed_answer(r)` returns. That needs a look so that both Escape and the title-bar close produce the chosen answer. `ScriptedMessages::show` in dismiss mode should call the same function with the request. Every existing caller of `dismissed_answer(buttons)` has to move to passing the request.

The test becomes a table of cases. The six unset cases pin the old fallback: Ok gives Ok, OkCancel gives Cancel, YesNo gives No, YesNoCancel gives Cancel, RetryCancel gives Cancel, and AbortRetryIgnore gives Abort. Cases with a valid override then check Yes and No on YesNo, Ok on OkCancel, No on YesNoCancel, and Ignore on AbortRetryIgnore. Two cases check that an unusable answer is ignored: Cancel on YesNo falls back to No, and Ok on RetryCancel falls back to Cancel. Each case checks `dismissed_answer(r)` directly and also checks that the scripted result and both Qt close paths equal the expected answer, so the three paths can't drift apart.

Since a `std::optional<MsgAnswer>` field goes in each case, the test file includes `<optional>`. A `SCOPED_TRACE` prints the buttons and the override, or -1 when it's unset, so a failure names its case. That replaces the old `<< int(buttons)` on the Qt expectation.